Anything that wants to look at a CIA register today has to go through the normal register read, and that read has side effects. Reading the interrupt control register acknowledges the pending flags and drops the chip's interrupt line, and reading CIA2's port A writes the serial input bits back into the register file. A tool that only inspects the chips, such as a monitor or debugger view, therefore changes the machine it is looking at. I want a way to get exactly the value a read would return, without those side effects.

At the moment `CiaRead` first catches the CIAs up and folds the index onto four address lines. It then works out the value and applies the side effects in the same switch. For CIA1, port A merges the joystick bits with the top three register bits, and port B returns a keyboard scan of the columns selected on port A. For CIA2, port A ORs in `SerialInputsHigh` and stores the result back in the register before returning it. The interrupt control case zeroes the register and the interrupt line. Since these effects are mixed in with computing the value, nothing can ask what a read would give without acknowledging interrupts. I'll split this. A new function will compute the value from a const state and hold all of the decoding, including the joystick, keyboard and serial merges. `CiaRead` will call it and then apply only the side effects. Re-implementing the read logic in a second place would let the two drift apart.

`CiaRead` has to mask the index with 0x0F again for its own switch, because the masking inside the pure function works on that function's own copy of the index. The CIA2 port A store keeps the value that already has the serial bits ORed in, so it behaves as before. The pure function still calls `CiaCatchUp`, which probably advances timer state, so it is only free of register side effects, not of all side effects. I'll declare it in the header next to `CiaRead`. A test should show three things: a peek at the interrupt control register returns the flags and leaves both the flags and the line set, a second peek returns the same value, and a following real read returns the same value and then clears them.